The call to iteratePixelExtended inside computeRow's column loop is wrapped by hand in a way that doesn't match the project's formatter style. The file should be reformatted so it agrees with the automatic formatter. That keeps formatting checks clean and future diffs free of whitespace noise.

In computeRow, each column builds a PixelEscape by calling iteratePixelExtended with px.kind, px.limits, x, y, and the Julia or Mandelbrot constant picked by px.mandelbrot. Right now the arguments are aligned under the opening parenthesis across three lines. The formatter probably wants something else: a break after the equals sign, then as many arguments as fit on the continuation line, with the last ternary wrapped under the first argument. I am only re-wrapping whitespace. The argument order, the px.mandelbrot ? x : px.juliaCr and px.mandelbrot ? y : px.juliaCi choices, and the rest of the loop stay as they are.

I will apply the formatter's output exactly rather than re-wrap by hand, so the next formatter run leaves the file alone. Other files touched by the same formatting pass may change too. No test needs to change, because behaviour is identical. The rendering tests should still pass untouched, and a formatting check should report the file as clean.